The physics tests repeat the same setup in several places. Each file builds its own joints, chains and rope definitions, and some tests keep local aliases for the shared world's bodies. Trim the tests so they use the shared PhysicsWorld fixture directly and consistently. Each test should keep checking exactly what it checks today, and the suite should be easier to read and maintain.

In the finite-step test I keep a local `b2Body* body = w.a` and then call everything through it. The alias adds nothing. Elsewhere the tests are moving to work straight off the fixture's members, such as `w.a`, `w.b` and `w.ground`, and to use shared helpers instead of per-file ones. Calling `w.a` directly keeps this test in line with the others and makes it obvious which fixture body is under test. This is a naming cleanup only, so I leave the test's logic exactly as it is.

The test should still pin down two things. First, a step that overflows gets rolled back. With a gravity scale of 3.4e38f, `stepper.step` returns false, and the body's position and velocity stay bit-for-bit at (0, 5) and (3, 0). Second, a normal step is kept. With the gravity scale back at 1, the step returns true, x has moved past zero, and y is finite. The expected position of (0, 5) assumes the fixture still places `a` there, so I need to check that against the shared world while I'm changing the other tests.